The Internet settings page knows of exactly two quote sources, the quote site and the J-Quants API. It has two fixed radio buttons for them, and it turns the saved QuoteSource setting into one of them and back by comparing against the strings "jquants" and "site". Every new source for daily prices would mean editing this page by hand in three places. The page should instead offer one choice for each quote source the program knows about, in their order and under their display names, so that adding a source needs no change to the page.

Today BuildSourceFrame creates two QRadioButtons at fixed positions, labelled 株価サイト and J-Quants API, and checks the first. Show picks button 1 when the QuoteSource text equals "jquants" and button 0 otherwise. Values writes "jquants" if button 1 is checked and "site" if not. The header holds the buttons in a std::array of two. So the set of sources is written into the page three times, and the strings must agree with whatever the download side expects. The settings keys are moving toward taking their names and defaults from the source folders (quotesite::kSettingName, jquants::kApiUrlKey and so on), and there is a registry, settings::QuoteSources(), whose Entries() carry a DisplayName and a SettingName and whose Find() turns a stored value into an entry. The page should read from that registry too.

I will make OptQuoteSource a std::vector and build one button per entry, labelled with QString::fromStdString(DisplayName) and named through Indexed("OptQuoteSource", i), so the object names for the first two stay OptQuoteSource 0 and 1. The layout can no longer be two hand-placed rectangles. I step each button 1620 to the right from 180, each 1560 wide. That fits two buttons in the frame's 3740 width the way the old ones fitted. A third source would need a new layout, and I accept that for now rather than inventing a wrapping scheme. The first button is checked by default, which matches the old behaviour if the site stays first in the registry.

For Show I lean on Find instead of comparing strings myself. It probably maps an unknown or empty value to a default entry. The test nearby expects SourceFrom to fall back to "site" for "an unknown source", and I assume Find behaves the same way, though that needs a look. I take the chosen entry's SettingName and check each button whose entry has that name. Comparing names rather than an index from Find keeps the page independent of whether Find returns a reference into Entries or a copy. If Find could return something not in Entries, no button would end up checked. That is a case to confirm.

In Values I start from the first entry's SettingName and overwrite it with the checked button's entry. The saved value is then always a real source name, even if for some reason no button is checked. The group values list itself keeps the same keys in the same order. Only QuoteSource now takes this computed string.

The loops index OptQuoteSource by the registry's size. That is only sound because the vector was filled from the same Entries() in the constructor, and the registry must not change at run time. Calling front() also assumes the registry has at least one entry. An empty registry would be a program error, not a user state. The header needs <vector> and a comment saying the buttons are one per registered source, in its order.

A test should pin down the round trip. Showing a snapshot with QuoteSource "jquants" checks the J-Quants button, and Values then returns "jquants". An unknown stored value shows the default source and saves its name. The button count and labels match the registry's entries. The J-Quants controls (API key button, per-minute edit, URL) are still hard-coded on this page, and leave that for later.